When the window starts, what the instrument refuses of the chosen sound is reported in two ways. Most refusals are returned to the caller, but a refused bank file that is read off the main queue goes to the hub's file problems later. Opened files are also read twice: once to check them and once to copy them. The check can hold up the window. I want every refusal and every unusable file reported in one place, the hub's file problems, and each file read only once. The window tests must then wait for that work to finish before they look at the results.

Right now the test's ProgramRun keeps whatever startWithSound returns and expects it to be empty unless problems are expected. chooseInWindow has its own polling loop. It drains the main queue while the hub reports isLoadingBank, with a one-minute guard against hanging, and then asserts that the bank loaded. The alert test builds its list by passing the given files through playableFiles, which collects problems and filters out refused files. It then opens the rest in the scene and drains the queue once.

The other files change this model. startWithSound no longer returns problems. Every refusal, including the fallback to set 0, goes through reportFileProblem when it becomes known. playableFiles goes away. Each file is handed straight to the scene, and the copy into the documents is the only read. That read happens on the file worker when the file is not quick to read, and the copy reports what it cannot use. So the tests can no longer get problems from a return value, and a single drain no longer shows the end of the work.

I am pulling the wait loop out of chooseInWindow into one helper that runs until the hub is neither loading a bank nor copying a file. It keeps the same one-minute guard and the same sleep. It asserts both conditions at the end and drains once more, so callbacks queued by the last step also run. chooseInWindow then just calls it. I am not writing a second loop for copies, because startup can start a bank load and a copy can overlap with one, and waiting on both together is simpler and covers both cases.

ProgramRun has to register the hub's onFileProblem before viewDidLoad. Then nothing reported from the start is missed, including problems from a bank read asynchronously. After startWithSound it waits for the file work, so the empty check covers those late refusals too. The lambda captures this, so a ProgramRun must stay where it was built. That is probably already true, since the tests construct it in place, but it needs a look.

In the alert test, the given files, including notes.mid and gone.mid, now go straight to openInScene, and the test waits with the helper instead of draining. The problems for the alert are taken after that block using std::exchange. That way they include whatever the copies reported, along with any startup problems, and later reports do not pile onto the same list. For the other cases nothing is opened, so only the startup problems are taken. The streamed problems.front() in the empty check is only evaluated when the check fails, so an empty list is fine there.

The test should pin down several things. good.mid arrives byte for byte. The file that was cut short is still brought in. notes.mid and gone.mid do not appear in the documents. The alert and standard error name each problem that the copy and startup reported. A normal start without expected problems reports none even after asynchronous bank loads finish. Because the helper's assertions are fatal, chooseInWindow and the alert test wrap it in ASSERT_NO_FATAL_FAILURE, so a hung load or copy stops those tests instead of letting them check a half-finished state.